The Windows line in the main window, the About box and the CLI "info" output gives a name for later NT versions such as Windows 7, 10 or 11. It never says whether the installation is 64-bit, though such a system keeps a separate 32-bit view of its registry and system files, and that affects what a user sees. The machine's product name should answer for every version Windows can name, not only the versions the old product codes cover. A 64-bit installation should be marked, for example "Windows 10 64-bit 10.0.19045".

Right now there are two functions. OSProductName() returns OSProductName(OSProduct()), so on Windows 7 it returns empty. OSDisplayName() falls back to the Windows name for NT 6.1 and later. Callers have to know which of the two to use, and the test in this file pins OSProductName() as empty for 6.1.7601. That split makes no real sense. Every product-name caller wants the name, so I fold the fallback into OSProductName() and drop OSDisplayName(). The fallback comes into play only when the code's name is empty. In that case it needs Platform 0 and looks at major, minor, build and the product type to pick the name.

In this test file, the Windows 7 version case now expects "Windows 7" with "Service Pack 1". I also rename the parameterised suite from OSDisplayNames to OSProductNames and point it at OSProductName(). The table of display-name cases stays the same.

For the 64-bit part I add IsWin64(), built on the existing machine check. I also add IsWinVistaOrLater() for NT 6.0 and up, regardless of product code. SystemLine gains a win64 flag that defaults to false. It adds " 64-bit" only when there is a name, so an unnamed system still gives an empty line. The suffix goes before the service pack in parentheses. The main window appends " 64-bit" in the same way. The About box tests need a 64-bit row. A test fixture probably counts as 64-bit when it has SysWOW64\kernel32.dll or PROCESSOR_ARCHITECTURE=AMD64, but that still needs a look. The CLI test should pin the exact "Windows 10 64-bit 10.0.19045" line.